When a dialog's layers fade over the window, the window painter blends a cover over the picture beneath, but any part of a layer that is not plain rectangles (rounded corners, paths, text) still has Direct2D redraw that whole area on every frame of the fade. The card in a dialog is therefore rasterised again each frame just to change its opacity. Each drawing call in such a layer should be rasterised once, at the fade's first frame, and later frames should only blend those pictures. Panels that clip their children can keep being drawn directly.

The draw recorder is a TCanvas that does not paint. It notes the bounds each call may touch, in form units and intersected with the painted area. When every call is an unclipped plain rectangle it also keeps a list of device-space rect ops, and Plain() reports that those ops are the whole drawing. For anything else (a rounded FillRect or DrawRect, a path, text, or any call made under a clip) it only unions the bounds and clears FPlain. It keeps nothing from which that drawing could be replayed, so the painter's only choice is to let Direct2D draw the layer's area again on every frame.

What I need is for the recorder to keep each call as it was made, so a painter can lay a layer down call by call: rasterise each call once into its own small picture, then blend. To replay a call later I need its kind, its arguments (rect, radii, corners, fill colour or stroke, a copy of the path, a copy of the text and its settings, opacity) and the state it was made in (Dx, Dy, Scale and whether a narrower clip was active). I also need the form-space bounds it may touch. The painter can use Clipped to tell when a picture of the call alone would be wrong and fall back to drawing directly, which fits the clipping panel in the test. Copying paths and strings costs something, so keeping calls is opt-in through an extra constructor argument that defaults to false. Existing users of the recorder then behave exactly as before.

I add a helper that appends a call holding the current state and returns a pointer to it, or nullptr when calls are not kept. Each drawing method fills in its kind-specific fields and hands the pointer to Drawn. Drawn already computes the clipped form rect, so it writes Bounds there. When that rect is empty the call draws nothing here, and Drawn pops it off again, so Calls() holds only calls that draw. The pointer points into the vector, but nothing is appended between NewCall and Drawn, so it stays valid.

A plain rectangle should not be rasterised twice, once as a rect op and once as a call. So when FillRect or DrawRect goes on to push an op, the call records the index of that op in RectOp, and otherwise RectOp stays -1. The catch is that Drawn may have popped the call. I take the call count just before Drawn and set RectOp only if the count is unchanged. If the rect was clipped away entirely, FCalls.back() then belongs to an earlier call and must not be touched. The early returns that skip invisible calls (empty rect, zero opacity, transparent colour, no stroke) come before the call is created, so skipped calls are never kept.

Elsewhere, the Direct2D canvas needs an origin so it can draw a call into a target that is only as big as the call's bounds. A whole-pixel shift subtracted in the transform, text included, keeps the pixels identical, only moved. The window painter then has to build, cache and blend these per-call pictures. That part still needs writing and checking against the stats it reports.

The window-paint test should add a label to the card so that text is among the calls, and run every case with the panel both clipping and not clipping its children. The blended result must still match RenderForm at both scales and at each panel opacity. With clipping, Direct2D's drawn pixels stay within the card's area per frame. Without it, each of the card's calls is drawn once at its first frame, and later frames of the fade add no drawn pixels.